A label handed a very long text, such as a single word of hundreds of thousands of characters or many thousands of short lines, lays out all of it on every measurement and every paint. It stalls even though only a line or two can show. Measuring and drawing should cost about what the label can display. The last visible line should still end in "…" whenever more text follows.

Today layoutText hands the whole normalised string to QTextLayout and creates lines until the layout runs out. Only then does it trim to maxLines and elide the last kept line against t.mid(last.start), which is that line and everything after it. drawText lays out again from scratch, and Label's sizeThatFits and draw each repeat the work. So huge texts cost on every paint. I want to cap the characters handed to the layout at a fixed prefix and back off by one if the cut would leave a high surrogate at the end. I also want to stop creating lines one past maxLines. The elide pass should look only at the last line plus a short tail. When the line fits whole yet text follows, it still has to be forced to show "…".

TextLines should record how much was laid out, and drawing should be split from layout so Label can reuse a laid-out result. Label would keep a couple of layouts keyed by width and forget them when the text, font or line count changes. Tests should cover a giant single word, many short lines, surrogate pairs, and unlimited lines where the cap lands after a break. They should also cover texts just under and just over the cap, and a label that measures the same twice and follows a new text.